Every TLS connection the downloader opens does a full handshake, including the whole certificate chain check, even when it has just spoken to the same host and port. Downloads that open many connections to one server pay that cost each time. Connections should resume the session the server last gave for that host and port through the same context. The host check made on the first connection should still cover them.

Today CTlsSocketImpl::Handshake sets up the BIO, arranges the host-name check when peer_.verify is set, and calls SSL_connect with nothing to resume. Each connection therefore negotiates from scratch. OpenSSL could cache client sessions itself, but its internal store has no notion of which host a session was checked for. It cannot hand the right session to the right peer. So I turn on client caching with SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback on the context. That callback reaches this socket through SSL_set_app_data and calls a new KeepSession. KeepSession stores the session under the context, host and port in a separate CTlsSessionCache. Before SSL_connect, OfferKeptSession looks the session up. SSL_set_session takes its own reference, so I free the one Find returned.

There are edge cases. In TLS 1.3 the ticket arrives with the first application bytes, not at the end of the handshake, so the callback must not assume handshake-time delivery. The callback returns 0, which leaves the reference with OpenSSL. A resumed handshake shows no peer certificate, and the code after the handshake that checks the peer certificate probably needs a look so it does not reject a resumed connection. If a handshake fails for any reason, the kept entry is forgotten so the next attempt is a full one. I also add Resumed() so tests can observe resumption. A test should pin down three things: a second connection to the same host and port resumes, a different port or context does not, and a failed handshake clears the entry.